Two places write a byte buffer out as a whole file: the image file writer and the generic byte writer used with output files. Each carries its own copy of the open, write and close steps and the error reporting, and the copies already differ in cleanup. One shared routine should do this job so both behave the same.

The image writer's `writeFile` opens the path with `fopen` in "wb" mode and calls `fwrite`. It saves errno straight after the write, before `fclose` can overwrite it. On failure it reports the write's errno, or the close's errno if only the close failed, and it removes the partial file. The lambda inside `writeBytes` repeats the same steps but leaves the partial file in place. I move this logic into one function next to `writeOutputFile`, since that module already hands writers the path they should write to. It takes a `std::span<const uint8_t>`, so it accepts the writer's `std::vector<uint8_t>` directly. The image writer's `std::string` bytes need a reinterpret_cast to that span.

The header needs `<span>` and `<cstdint>`, the implementation needs `<cstdio>`, and the image writer must include `output_file.h`. The byte writer now also removes its partial temporary. `writeOutputFile` probably removes it anyway, so this should be harmless. Tests should check three things. A successful write leaves exactly the given bytes. An empty buffer gives an empty file. A path that cannot be opened returns false with the strerror text and leaves no file behind.